The replay test treats any play whose time stands still for a while, not paused and without an error, as WebKit's known end-of-clip stall and plays it again. But that stall only happens near the clip's end, where late frames are dropped. A play that freezes early or mid-clip is a different fault, and today it is quietly retried and can pass. Only a stall in the clip's last second should count as WebKit's own and be replayed. A freeze anywhere else should go on failing, so that real bugs stay visible.

Right now the watcher in replay_script resolves 'stalled' once currentTime has not moved for more than 5000 ms while the video is not paused, wherever that happens in the clip. On the C++ side, stalled_short_of_the_end accepts such a play when the reported duration matches the file's and the time is greater than 0 and more than 1/60 short of file_duration. So a play stuck at one second into a long clip fits the description of WebKit's end-of-stream stall and is retried, up to kAttemptsPerPlay. That hides freezes the test ought to report.

The stall described at the top of the file comes from QoS dropping a late stretch at the end, so the position is short of the end but close to it. I'll bound it to the last second on both sides. In the script, the 5000 ms check also requires time >= video.duration - 1. Elsewhere the watcher never resolves, and the play runs until the test's overall ceiling and fails as not ending. That is better than reporting it as a stall the C++ side would then have to reject. In the predicate, I replace time > 0 with time >= file_duration - 1 and keep the half-frame upper bound. Checking both sides keeps them consistent: the script decides what it reports, and the predicate still refuses anything outside the window if the two ever diverge. The comments at the top and above the function need the same wording.

Edge cases: for a clip shorter than a second, duration - 1 is negative, so any stop that is short of the end still qualifies, which seems fine. In the script, video.duration could be NaN before metadata loads, which makes the comparison false, so nothing resolves early. A test should pin a stall just inside the last second as replayed, and a stall earlier in the clip as a failure rather than a retry.